Tooltips are sized to their widest line, but a line that fills that width exactly wraps anyway. Its last word drops onto an extra line the box was not sized for, and the text can spill past the bottom edge. Lines after a paragraph can also end up drawn on top of each other. Every line of a tooltip should fit in the box it is given, and each paragraph should take at least one line's height. That way short tooltips read cleanly and the box always holds all of its text.

In GUI_Tooltip::Draw the text is split on '\n' into paragraphs, and the widest one is measured with engine.TextWidth. boxWidth is then set to that width, clamped between 10 and kMaxTextWidth, so the widest paragraph is exactly as wide as the wrap limit. The wrapping, both in the line-count loop and probably in engine.DrawWrapped, seems to break a line that reaches the limit rather than only one that goes past it. So the widest line gets split, and the box no longer matches what is drawn. I will give the box 2 pixels of room beyond the widest paragraph, still capped at kMaxTextWidth. I could instead change the wrap comparison itself, but DrawWrapped is probably shared with other callers, and shifting its boundary there is riskier than sizing this box a little larger. When the width is clamped to kMaxTextWidth, wrapping is expected anyway, so the cap stays as it is.

When drawing, a non-empty paragraph sets lineY to whatever DrawWrapped returns. If that returns a y no further down, for example for a paragraph that is only spaces, the next paragraph lands on top of it. The count loop probably counts such a paragraph as one line, because paragraphLines == 0 adds a blank line. So I will advance by at least kLineHeight per paragraph, which keeps the drawn height consistent with the counted height. I will also restructure the empty-paragraph branch with an early continue. The blank-line count becomes a single expression with the same meaning. I will add explicit string and vector includes, since the function uses both.

A test should check that a single-line tooltip stays on one line. Multi-paragraph text, including empty and whitespace-only paragraphs, should never draw below boxH. Over-wide text should still wrap at kMaxTextWidth.